Each sample calls the per-operator step, and that step checks several rare conditions first: a parked operator, the slow envelope path, a level reaching silence, and reaching the sustain stop point. The compiler treats these as likely and lays the code out for them. I want the common decay/sustain/release path to be the fast one, with the same output as today.

Slot::Run is the inner loop of the synth. Most calls go through the steady path: the slot is not parked and not slow, and the envelope level is neither at kSilentLevel nor at the stop_at boundary. The branches for parked, slow, level >= kSilentLevel and (level >> 4) == stop_at each fire rarely. A parked slot only sets muted and advances phase. A sustain transition happens once per note. The compiler cannot know this, so it may put the rare bodies inline and jump around them on the hot path.

I'll mark those four conditions [[unlikely]]. I choose this over restructuring the function or adding a separate fast path because it leaves the logic and control flow as they are, so behaviour cannot change. It needs C++20, which I still need to check in the build settings. Tests should confirm that sample output is bit-identical, including parking at silence and the switch into EgState::kSustain. The header comment updates belong to other work.